When the engine runs as a non-root user that holds CAP_NET_ADMIN, the runtime it launches loses that capability at exec and cannot create its TUN device. Spawned runtimes should keep network-admin rights, so that an elevated, non-root engine works the same as one run as root.

Right now the child between fork and execve resets its signal mask, changes to the request folder and execs. For a non-root process, Linux drops capabilities across execve unless they are in the ambient set. So the runtime starts without CAP_NET_ADMIN even though the engine has it. I want to raise NET_ADMIN into the inheritable and ambient sets inside the child only, just before chdir. That leaves the engine's own sets alone and affects only the process being launched. If raising fails, the child calls FailChild(report_fd), so the parent gets a clear error instead of a runtime that fails later. The helper in elevation returns true for root and when the effective set lacks NET_ADMIN, so those cases behave as before.

Because this runs after fork in a process with several threads, the helper must stick to raw capget/capset and prctl calls. It must not allocate or use streams. The old /proc/self/status reader would not have been usable here. Capabilities are per thread, and the child inherits them from the thread that forks. So I also start the Spawner thread through StartEngineThread, as the other engine threads now are started. What that wrapper sets up per thread still needs a look. A test should check that, as a non-root engine holding the capability, the spawned child ends up with NET_ADMIN in its effective and ambient sets, and that a failed raise is reported through the report pipe.